After publishing from the upload window, there is no way to confirm that the feed on the server is actually sound. Listeners and directories read that copy, not the local document. A mistake made on upload, or a problem only the published file shows, goes unnoticed until someone complains. After a publish has ended, the upload window should let the user download the published feed and check it. The findings should appear in a list that reports progress and errors. Double-clicking a finding should take the user to the matching episode or channel field in the main window.

Today UploadDialog holds the publish controls, a log viewer, a close button and help. It is wired to UploadWorkflow's progress, running-state and log signals, and nothing more. Once runningChanged(false) arrives, the user has no next step except the Publish, View log, Close and Help buttons. The project already has a PodcastCheck that can check feeds, plus a CheckDialog that lists findings. The main controller now uses them to check the open podcast. I want the same machinery pointed at the published URL, started from the place where the user has just uploaded.

I plan a "Check the published feed" button in the button row, after View log and before the stretch. It starts disabled. In the existing runningChanged handler I enable it only when the workflow is not running and m_check is not already running. So it comes alive after a publish ends. It probably stays off before any publish unless the workflow emits that signal on load, and that still needs a look. A PodcastCheck owned by the dialog does the download and check asynchronously. I connect its progress signal to the list's status line, and its finished signal to either setFindings with the published URL or setStatus with the error text. When a check finishes, the button comes back if no upload is running.

Clicking the button first asks m_check->checkPublished for permission and a reason. If it refuses, for example because settings are incomplete, I show the reason through the session prompts as an exclamation and stop. Otherwise I disable the button and reuse the list window if it is open, or create a CheckDialog with WA_DeleteOnClose. I clear its findings, show "Downloading <url>..." as status, then show and raise it. I make the list a separate non-modal window, not a pane inside the upload dialog. That way the user can keep it beside the main window while fixing things. It also matches how the controller's checkFeed shows its list.

Lifetime is the tricky part. I hold the list in a QPointer so that the progress and finished handlers can test for null once the user closes it. When the list is destroyed, a still-running check should be cancelled and the button re-enabled. I put that on the destroyed signal with m_check as the context object. When the whole upload dialog is torn down, m_check is a child created before the list, so it is probably deleted first. That drops the connection, so the lambda never touches a half-destroyed dialog. I note that in a comment.

Double-clicking a finding has to reach the main window, which the upload dialog does not know. I expose a std::function onFinding that the list's onActivated forwards to. MainController::publish sets it to goToFinding, which maps the finding to an episode row or channel field through PodcastCheck::jumpFor. The header needs the Finding include, forward declarations, the QPointer member, and accessors for the button and window so tests can reach them. The rule checks elsewhere are also moving to addMissing for absent elements, so findings can carry the missing name. Presumably that makes jumps to channel fields work when a tag is absent from the published file.

A test should pin down several things. The button starts disabled, and it becomes enabled after a publish stops. A refusal from checkPublished shows a message and opens no window. A started check disables the button and shows the list with the downloading status. Closing the list mid-check cancels it and re-enables the button. A finished check with an error shows the error as status, and one without an error fills the findings. Activating a finding calls onFinding.